The recipe each window opens on is kept in the shared app state as loose parallel fields: a name, sometimes a cookbook, sometimes a record number for names that repeat. The sets don't match. The upload target has only a name, so sending from the list can't tell which cookbook the recipe came from or which of several same-named records was meant. I want each window's target (show, edit, send, print) to name the exact record as a whole: cookbook, name and which occurrence. Then no opener can forget a part, and the tests for the recipe list should check it that way.

Today `AppState` has `recipeToShow`, `recipeToShowBook` and `recipeToShowOccurrence`. It has the same trio for edit, only `recipeToSend` for upload, and `recipeToPrint` with `recipeToPrintBook` for print. `recept::openRecipe` sets three fields one after another. `recept::dropOn` copies the page entry's name and occurrence into locals, then writes name, book and occurrence for edit, but only the name for upload. `Visa` reads the book through `BookToShow`, which falls back to `currentFile` when the book is empty. After an opening, `Visa` clears the book and the occurrence but leaves the name.

The trouble is that the parts of one reference live in separate members, and each opener must remember every assignment. The upload path already drops two of the three. Print has a book but no occurrence. Adding `recipeToSendBook` and `recipeToSendOccurrence` would fix this one case but keep the pattern that caused it. I'd rather give each target a single value that carries book, name and occurrence together. I'll call it `RecipeRef`, include it from the recipe book header, and assign it in one statement: `RecipeRef{m_file, p->name, p->occurrence}`. With that, `dropOn` builds one `recipe` and hands the same value to edit and to upload. The delete path can pull `recipe.book`, `recipe.name` and `recipe.occurrence` back out for `ConfirmAndDeleteRecipe`, which keeps its current parameters.

The empty-book convention stays: an empty book means the open cookbook as it stands when the window opens. I'll add a small `resolved()` helper on `AppState` that fills the book from `currentFile`. `Visa` keeps its own `BookToShow`, now reading `recipeToShow.book`. In `Visa::open`, the reset after opening must still clear only `book` and `occurrence` and keep `name`. `ShowRecipe` and `step` read `recipeToShow.name` later, and stepping writes a new name while keeping the occurrence in `m_occurrence`. Reopening `Visa` with only the name changed has to keep working the way the reopen test expects.

Most of the remaining work is mechanical. In this test file, every comparison of `recipeToShow`, `recipeToEdit` or `recipeToSend` against a `std::string` becomes a comparison on `.name`. The drag test checks `recipeToShow.name.empty()`. The duplicate-name test reads the occurrence as `recipeToEdit.occurrence` rather than `recipeToEditOccurrence`. The `Visa` tests change the same way, including `ShowRecipe`, which seeds only the name. The helper that opens every window sets the print target's name and book as members. The upload and print windows, and anything else that reads these fields, still need a look to move them onto the new members. Ideally they should use the occurrence too, where they look records up.

For the tests, the point to pin is that every way of opening a recipe puts the right record into the right target. That covers a short press, keyboard Return, the accessibility press action, drops on edit and upload, and the name menu with Ctrl+E. The existing checks cover the names. The duplicate-name case pins `occurrence` as 1 for the second "Soup" opened for editing. The end of a drag must leave the show target's name empty. A check that an upload from the list now records the cookbook and occurrence would be worth adding later. It is the behaviour this work newly gains, though these name checks don't assert it yet.